The search for a data page with room remembers, per session, how far its last scan of a map page got without a match. That memory should hold only while the map page is the same version. Saving the map, as every statement leaving its table does, should keep the search's progress past full pages. A commit gives the map page a new version, and that should make the next search start from the front again. Otherwise room can be skipped, and the table grows needlessly.

Each TScanMiss records whether it is valid, the session, the map page's change counter, a dirty flag and a discard count. A later scan for as much room or more starts where the last one stopped while these still match. The record says nothing about which map page was scanned, only which place in the map list. After a commit, the map page at that place is probably a different physical page. Its state counter can still agree with the one remembered, so a stale position is trusted and entries before it, which may now show room, are never looked at.

I want to store the scanned map page's PageNo in TScanMiss and require it to match, along with the counter, no rollback since, and no earlier entry changed. That ties the remembered position to one version of the page. I prefer this to clearing every scan miss on save or commit. Saves happen after every statement, so clearing there would throw away the skip past full pages that the cache exists for. The page number is also a cheaper and more direct check than tracking commits separately. Where the miss is recorded and where it is checked both need to set and compare the new field. The header comment should name "the same page at that place of the list".

The test fills twenty pages, takes the fresh page the search hands out, and marks it full too. It then either saves the map or commits. Next it writes room for the first full page straight into the map page, so the map's own bookkeeping does not see it. After a save, the next search must not return that page. After a commit, it must.